Validating a link set that points at many back-end databases can wrongly report the set as broken. Today every back end the validator touches stays open until validation ends. Each open costs file descriptors, so a set spanning hundreds of back ends can run out of descriptors, and the later back ends fail to open. The verdict should depend only on whether the files and tables exist, not on the process's descriptor limit.

Right now BackEndProbe::readable uses try_emplace to add an entry to backEnds_ for each path. It opens the database once with dao::OpenDatabase and keeps that handle for the probe's whole lifetime, caching per-table answers next to it. With a hundred or more distinct back ends, all of them are open at once. Once descriptors run out, OpenDatabase throws dao::Error. The catch treats that as a broken link, so a perfectly good set fails validation. My fix is to bound how many back ends are open at a time. I will keep recency in an open_ list and, before opening a new back end, close the least recently used one once kMaxOpen is reached. Closing then reopening costs little, because table answers are cached in backEnd.tables and most lookups never need the handle. A back end that failed to open records opens = false, so later lookups return false right away instead of retrying. A cached table answer is returned before the handle is touched. A handle that is already open moves to the front of the list.

The test builds one set over 100 back ends. It counts the descriptors already in use through /proc/self/fd, then lowers RLIMIT_NOFILE to that count plus 60 and expects ValidateLinkSets to return true. It restores the limit afterwards, before the assertion runs. kMaxOpen needs to be small enough that the open back ends fit within that headroom. I still need to check how many descriptors a single open database actually uses.